The structure grid wastes space. Cards take a fixed size picked only from how many structures there are (320, 260 or 210), so on a wide window two cards sit small in a corner. Each group of cards also starts a new row, which leaves rows half empty. When a vertical scroll bar appears and disappears, the column count can flip back and forth. Cards should grow and shrink to fill the viewport's width, within a smallest and a largest size. Groups should flow on in reading order, and the column count should stay steady while the scroll bar comes and goes.

Today `StructureGrid::column_count_for` takes only the viewport width. At 700 it gives two columns, at 300 or 359 one, and at 1032 three. Card size is a separate step lookup on the payload count: one card gets 320, two or three get 260, and four or more get 210. Nothing links the size to the space there is. At 1100 wide, a single card is 320 and leaves most of the width empty, and five cards sit in three columns. The grouping logic starts every group on a fresh row, so a single untagged card leaves its row half empty. The existing scroll-bar test even admits the column count depends on whether the viewport stays at or above 688 after the bar appears.

I want size and columns to come from the same input, the width and the count together. So `column_count_for` gains the count, and a companion `card_size_for(width, count)` returns the side length that fills the row. I pin exact numbers in a table test. At 1100 wide, one card is 520 in one column, two are 517 in two columns, and five are 244 in four columns. At 700 wide, five or seven cards are 317 in two columns. At 340 wide, three cards are 302 in one column. At 200 wide, three are still 210 in one column, so 210 is probably the floor even when that overflows. The single card at 1100 stopping at 520 rather than spanning the width suggests a ceiling too. Both calls are static so the table needs no widgets.

I prefer this to keeping the count-based steps and only adding columns. Fixed sizes are what leave the dead margin. Letting the size follow the width also means a resize changes the drawing size, so the views have to be rebuilt or rescaled on relayout, not only repositioned. The compact-copy test stays, since compactness still depends only on whether a card is alone. But it can no longer assert fixed sizes. Instead it checks that each view's widget is its card size plus 4 in each dimension. The saved-edit test likewise compares the new view's size with the old one's rather than with 260.

The layout test in the live grid should show the growth. At 1100 with five hairpins, h4 lands at row 1, column 0, meaning four columns. At 700 the cards must be larger than before and all the same size and width. Two card widths plus 10 of spacing and 20 of margins must fit in 700. The scroll bar is the edge case. If the width just clears a column boundary and the bar then eats into it, the grid can oscillate. The test resizes the grid to 700 plus the frame and 300 tall, and only checks that the placement agrees with `column_count()`. I drop the old 688 threshold expectation because the count should no longer hinge on the bar.

For grouping, the order stays the same: the first card's group leads, then untagged, hairpin, quadruplex, then other categories. But cards now flow on without forcing new rows. The expected cells in both ordering cases shift up to close the gaps; x0 goes from row 4 to row 3. I add a TBA case, an MFE drawing plus one quadruplex card. Both must share row 0, which is the commonest layout for a quadruplex fold.

Elsewhere, the card-fit tests no longer assume 260 or 320 widths for titles. Titles get their own row and keep the engine tag through the new `card_title_shown`. That fits with card widths no longer being known constants.